On a server database the price history refuses any category longer than 16 characters, and the remembered import columns refuse file names longer than 255 characters. A file database takes any length, so the same price list works on one engine and fails on the other. Tables that an earlier program already created with those narrow columns have to accept long values as well. A second problem is that both parts create their tables inside every change of the list. On a server this locks those tables whole, so counters recording price changes at the same time block each other or deadlock.

Today the history runs `ensureTable()` inside every change. It executes the two statements in the `Schema` array, a "create table if not exists" with `category varchar(16)` and the index on `(category, item_id)`. It does this inside the `inTransaction` lambda of `add`, `update`, `removeRow`, `updateIfUnchanged` and `removeIfUnchanged`. `ImportColumns::remember` works the same way: it creates its table with `file_name varchar(255)` inside its own transaction, just before its delete and insert.

There are two causes. First, the server enforces the declared varchar lengths and the file engine does not. A category that a file accepts fails on a server, and a server and a file should take the same texts. Second, running DDL inside the change transaction means that on a server the table stays locked until the transaction ends. Concurrent counters writing history then serialise on that lock or deadlock.

The obvious fix is to change `varchar(16)` to `text` in the create statement. That is not enough on its own. "If not exists" leaves the narrow table an earlier program made untouched, and that is exactly the table users already have. Running an alter on every call would put a lock back on every change, and the file engine cannot alter a column type at all. So I will use the numbered, recorded schema steps in `Store::ensureSchema(component, steps)`. A step holds statements for both engines plus server-only statements. The steps taken are recorded per component in `brasko_schema` and cached per run in `m_schemaVersions`, so after the first call the cost is nothing. Step 1 for `price_history` holds the create (now with `category text`) and the index, and on a server it also runs "alter table price_history alter column category type text". That single step covers both a new table and an old narrow one. On a new server table the alter only restates the type. `import_columns` gets the same treatment for `file_name`.

The call moves out of the transaction: each method becomes `ensureSchema() && m_store->inTransaction(...)`, and the table checks inside the lambdas go away. In `update` and `removeRow` the `current()` read and the failure checks stay inside the transaction, now without the table check. If schema setup fails, `updateIfUnchanged` and `removeIfUnchanged` still end with `ok` false. What the code after that reports in `result` probably stays as it is, but it needs a check. I am renaming `ensureTable` to `ensureSchema`, so the declaration in the header has to change too. Anything else that calls the old name still needs a look.

On edge cases: `Store::ensureSchema` does not retry when it is already inside a transaction (`m_transactionDepth > 0`). That is one more reason to call it before opening the change. Two programs creating `brasko_schema` at once are handled by the store's second attempt. The history component and the import columns component are versioned separately, so one can be up to date while the other is not.

The test should run on both backends in two cases: a fresh database, and one where the old `price_history` table with `category varchar(16)` is created raw first. In both it should push a category well over 16 characters through `updateIfUnchanged` and `add`, and check that the recorded change is "1>2@editor:Long". It should remember and read back columns for a file name of more than 300 characters. Finally it should confirm that `brasko_schema` holds exactly "import_columns 1" and "price_history 1", so each part's step was taken once and recorded.